The fixture for the key tests in our input-rules suite is called KeyRules, but the click tests use it too. Tests about clicking, toggling the expand button, the selection rectangle and a pending label edit all sit under a name that suggests keyboard handling. That misleads anyone reading the suite or filtering test runs by fixture name. What the fixture really provides is a small tree of rows. I want it named for that, so every test that uses it reads correctly. The tests themselves and what they check should stay the same.

The fixture derives from InputRules. Its SetUp builds a small tree: node 0 is expanded over 0.0 and 0.1, node 1 is collapsed over 1.0, and there is a node 2. The tests under the "Keys" heading use it: AKeyAsksTheTreeForWhatItsCommandDoes and EscapeEndsTheSelectionRectangleBeforeTheEditor. The tests under the "Clicks" heading use it as well. Those are AClickFocusesAndSelectsAndModifiersExtendOrToggle, AClickOnTheButtonTogglesAndBesideTheRowsClearsAndMayStartARectangle and ASecondClickOnTheFocusedLabelMakesAnEditPendingThatTheReleaseTimes. The click tests borrowed the fixture because they need the same rows. As a result, the name KeyRules describes only two of the five tests that run on it.

The code suggests two other fixes. I could split the fixture into a key fixture and a click fixture with a shared base. I could also move the tree setup up into InputRules. Splitting adds a class that holds no setup of its own and only exists to carry a name. Moving the setup into InputRules would give this tree to other fixtures, such as CheckBoxRules, that don't want it. A single rename to RowRules is the smallest change. It describes the real shared state, the rows, and leaves SetUp alone. The "Keys" and "Clicks" section comments can stay as they are, because they group the tests by topic and no longer need the fixture name to agree with them.

Gtest builds test names from the fixture name, so every KeyRules.* name becomes RowRules.*. I still need to search the project for any place that refers to the old name, such as filters in scripts, CI configuration or docs, and update it. Every TEST_F that uses the fixture has to switch in the same change, or the build fails on an unknown fixture. I'll check that no test under that name is left out.

I'm also tidying a nearby paint routine, PaintBevels, where a local alias for *this adds only noise. Dropping it should change nothing in what gets drawn.

The rename changes no behaviour, so no new test is needed. What has to hold is that the suite compiles and that the same tests run under the new name with the same expectations. The expectations themselves, such as the tsEditPending and tsDrawSelPending checks, stay exactly as written.